Several source files break formatting rules: some lines run past the column limit and some wrapped expressions are packed unevenly. That makes the code harder to read and review. Reformat them to the project's formatter style so the formatter leaves them unchanged, without changing behaviour.

In the fuzz target, the `migration::MigrationLtoInfo record{...}` initializer packs several members onto each of its first two lines. Those lines are probably near or past the column limit, and the layout differs from what the formatter produces. The other files have the same kind of drift: long raw-string concatenations, a `DecodingError` throw, a one-line `toString`, and an `if` guarding the `periodEnd` clamp. I'm putting each braced initializer member on its own line, in the same order, with the same casts to `double` for `startTime` and `end`. So the record is built exactly as before, and the overflow checks and `std::abort` calls stay as they are.

I could hand-tune the wrapping. But running the project's formatter over the files gives a layout it won't undo later, and that is the real goal. This is whitespace and line breaks only, so no new test is needed. The existing decoding and end-time tests should pass unchanged. I still need to check that a formatter run on these files leaves nothing more to change.